The analog dial can only show a scale that starts at zero. It offers just the fixed min/mid/max indicator arcs, and it has no way to signal that a reading is past a limit. We want dashboard gauges built from a configurable layout, with arbitrary ranges and threshold bands, so the gauge needs three things. It should show a scale whose numbers begin at any whole value. It should show coloured spans along the scale for warning and danger ranges. It should also be able to show a clear coloured alert around the whole control when a threshold is crossed, without disturbing the face or the needle.

Today TA3nalogGauge labels its main ticks with i * scale_ / numberMainTicks_, so the numbers always run from 0 to Scale. The needle angle also comes from ValueAngle(g, position_, scale_), with no offset. The only coloured spans are the three indicator arcs, and they hang off indMinimum_ and indMaximum_. A dial for something like 0.5–2.5 bar, or any range with a nonzero minimum, can't be drawn faithfully. There is also nothing that paints per-threshold bands or marks the whole widget as alarmed.

I'll add a ScaleStart property that defaults to 0, so existing dials look the same. The label text adds it, and both needle computations, in DrawArrow and needleBounds, subtract it from the position before calling ValueAngle. needleBounds has to match DrawArrow, or the partial repaint region goes stale. Bands become a vector of a small GaugeBand struct (From, To, Color), with defaulted operator== so setFace can compare the old and new values and skip redundant redraws. Each band is clamped to the visible scale after the start is subtracted, and it is skipped when the clamped end doesn't exceed the start. That handles bands entirely off-scale or given in reverse order. Bands draw in order, under the ticks, near the inner ends of the sub ticks, so later ones overlay earlier ones. I'm not folding thresholds into the existing min/mid/max arcs. Those carry only three fixed colours and one pair of limits, and a layout may have any number of threshold spans.

AlertColor is deliberately kept outside the cached face. Its setter only calls update(), and paintEvent draws a rim of AlertRimWidth pixels when the colour is valid. That way toggling an alarm on every tick never re-renders the supersampled picture. The dialog builder needs to set ScaleStart, Scale, and bands from the spec, and the needle should rest at the start value. Tests should pin down three things: the label numbers are offset, the needle points at Position minus start, and the window follows layout changes.